When a term to be added holds a control character, either one typed with --add or one read from a file given to --add-file, the indexing run goes ahead. The trouble only shows up later, when the result is saved, because a document cannot hold such a character. Such terms should be refused up front, before anything is marked. The message should name the term with its control characters made visible.

Right now TermChoices::applyTo loads each --add-file list through addTermList and puts each --add term in through addTerm, both into the dialog. Nothing checks what the terms contain, so a term such as "Sel" + U+0001 + "ler" goes all the way through the run and only fails when the output document is written. The file already has brokenTerm, but that catches every byte below 0x20, tab included. XML text can hold a tab, so I want a narrower test that allows the tab. The right place to check is after every addition has landed. There I walk lstAddTerms with ListCount and List(i), so terms from both sources get covered in one pass, rather than by checking each source on its own. The first offending term ends the loop, and I return a message in the same form as the other refusals.

A raw control character in a message is invisible or garbles the terminal, so the term should be printed with each such byte written as \xNN in uppercase hex. Tab stays as it is. The test I'm extending should pin down both routes: an --add term holding \x01, and a .txt list with CRLF line endings where one line holds \x02. Each must produce the exact escaped text, and no output should be written.